When a side's source text uses the book's product sign "X" (or "x") between items, the joined side carries that letter into the result, e.g. "AXB". The program's rules expect "*" for a product, so such sides should come out as "A*B".

JoinSideTerms walks the source items and looks at the text after each one. It skips spaces, and if the next character is one of "*+-/Xx" it uses that character as the operator in front of the following term. Otherwise it defaults to "+". The book writes products as "X", so "x,1 X y,2" currently gives "AXB". The rules downstream probably do not read that letter as multiplication. I am keeping "X" and "x" in the accepted set, because dropping them would silently turn a product into "+". The smallest fix is to map either letter to "*" right after it is picked up. Sides that already use "*" stay unchanged.

The test should pin this down: "x,1 X y,2" joined from terms A and B must give "A*B". The existing mixed-operator case "A-B*C" and the "+" fallback must still pass.